The test sources for the formulation model builder and the neighbouring test suites do not follow one consistent layout. Opening braces of structs and classes sit on their own line, the closing namespace comment has a single space before it, and many data-row and string-building lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these test files laid out the way the project's formatter lays them out, so that running it over them changes nothing. No test name, data value, expected message or behaviour may change.

Today the test file for the model builder mixes styles. `struct Modelo` and `class TstMontadorModeloForm : public QObject` put the opening brace on the next line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The rows in `limitesMateriaPrima_data` are single very long lines. The `entradaInvalida_data` rows wrap in a hand-chosen way, with each lambda indented under `Alteracao(`. The line that joins name, sign and RHS in `DescreverRestr` is wrapped at a different point than the formatter would choose. None of this is wrong, but it drifts from what the formatter produces, so every later edit through the formatter would drag these reflows in with it.

The fix is to run the formatter over the file and take what it produces, not to hand-adjust lines. After that, braces attach to the `struct` and `class` lines and the namespace comment gets two spaces. Long `QTest::newRow(...)` chains either break after the row name with the `<<` stream indented on the next line, or break once near the end. The `entradaInvalida_data` lambdas move so their bodies indent from the statement, and the message follows the closing `})`. In `FormulaCompleta` the braced list of products gets column-aligned elements such as `opcional,     dolar,          ...`. That looks odd, but I accept it rather than fencing the block off from formatting, because exceptions like that tend to multiply.

The other test files get the same treatment, for the same reason: result formatting, optimisation and the nutrient-type form. There are two side effects there. Trailing comments on consecutive `QCOMPARE` lines stop being aligned and each gets two spaces instead. Where two string literals follow each other in a `<<` chain, as in `<< "600.0000" << "0.0000"`, the formatter breaks before the second literal. Both are cosmetic. The literals are still separate `<<` operands, so nothing gets concatenated and the data columns receive exactly the same values.

The risk in a pure reflow is a silent change to content. So I check that every row name, including the accented ones like "fórmula máximo vazio" and "opcional sem a opção na fórmula", survives byte for byte. I also check the long doubles such as `0.10000000149011612` and `5.099999904632568`, the expected message strings and the lambda bodies that change `d.Form.Tipo`, `Unid` and `UnidAdub`. Column counts per row must still match the `addColumn` calls, and they do as long as no operand is lost while rewrapping. The comment about single-precision tolerance stays where it is.

Nothing outside the tests needs touching for this. The production headers and sources may well have the same drift, but that probably belongs in its own pass so this one stays easy to review. The formatter configuration itself still needs a look to confirm these are the settings the project intends to keep.

No new test is needed, since behaviour does not change. What I should confirm is that the suites still build, that every data-driven test still reports the same set of row names, and that all of them pass as before. A second formatter run over these files should report no differences. That is the property worth keeping true from here on, ideally as a check that fails when a file drifts again.